The constructors of the copy and move jobs each copy the first eight request fields of a VfsCopyDto by hand, and the manager has its own private copy of the same logic. These copies can drift apart whenever a field is added. I want one shared definition that every place uses.

Right now the manager keeps a file-local `requestPart` in an anonymous namespace. It copies id, srcPeerUuid, dstPeerUuid, move, overwrite, overwriteAll, entries and dstPath, and leaves the window's own bookkeeping behind, for example pendingLaunches. VfsCopyJob and VfsMoveExJob do not call it, because they cannot see it, so each repeats the eight assignments field by field. The fix is to move the helper next to the VfsCopyDto declaration as an inline function. The jobs then assign `d->request = requestPart(request)`, and the manager simply drops its private copy.

I am choosing an inline free function in the header over a constructor or member on the struct. That keeps the struct a plain DTO, with Q_DECLARE_METATYPE unchanged. Because the function is inline, it also avoids duplicate-symbol trouble for every translation unit that includes the header. One difference: the jobs used to assign into an existing `d->request`, and now the whole object is replaced. Any field outside the eight goes back to its default, so I still need to check that nothing was set on `d->request` before those assignments. Existing manager call sites should resolve to the header version once the include is in place, and that include needs confirming. A test should check that the eight fields carry over and that pendingLaunches comes back empty.